When a USB result frame arrives with no reading in it, the instrument link reports success and quietly keeps the previous voltage. That earlier point's value then gets recorded as this point's reading. The same quiet fallback happens in the parallel-port averaged read when the average count is below one.

A point with no reading should show up as a failure. When a USB transfer fails, the user should see the cause the brindle library gives, if it gives one, instead of a bare "not responding".

Users also need a way to pick which instrument brindle looks for. The USB id should come from vna.ini, and a BRINDLE_USB_ID environment variable should override it.

Today UsbMeasure decodes the result with DecodeResult and writes AdcVolts only when a value comes back. If nothing decodes, it still returns an ok status. UsbMeasurePair does the same with its first result: it returns an empty status and leaves both AdcVolts and AdcVoltsFirst alone, and a missing second value is also passed over. AdcReadAveraged returns {} for averages below 1, again leaving AdcVolts as it was. Every caller therefore sees success and reads a stale voltage. That is the bug.

I'll add a LinkFault::EmptyResult and return it wherever a result frame carries no words, leaving AdcVolts untouched. I'm choosing a new fault over reusing NoResult because NoResult means nothing arrived within a time limit and carries limitMs. An empty frame did arrive, so it is a different thing and shouldn't show a wait time.

For averages below 1, I'll treat it as one conversion instead of returning early. The header comment will promise at least one conversion.

For transfer failures, I'll bind an optional vnaerror function from the USB library. Older library builds may lack it, so it has to stay optional. A small transferFailed() helper will copy its text into LinkStatus::detail; both writeFrame and UsbReadReply will use it. A null pointer from vnaerror_ leaves detail empty. I'll update the detail comment to cover the TransferFailed meaning.

UseUsbId is static because it only sets the environment before brindle's next search. It must capture what the user's environment held before the program first wrote to it. Otherwise, on a retry, our own earlier setenv would look like a user override. A function-local static optional does that. An empty id from the file unsets the variable.

Callers need a look. MainWindow's warm-up UsbMeasure must tolerate EmptyResult; the start-up path probably wants a linkOkUnlessUnused-style check. The retry dialog and UsbFatal should carry the cause text. Every other caller of UsbMeasure and UsbMeasurePair has to decide what EmptyResult means for its sweep point.

The fuzzer's invariants must allow EmptyResult. Its mirror must also expect the fault, not stale volts, when a frame decodes to nothing. Tests should pin down three things. An empty first result in a pair gives EmptyResult with the voltages unchanged, and an empty second result gives EmptyResult too. Averages of 0 or less do exactly one conversion. A failed transfer carries vnaerror's text when the library offers one, and empty detail when the function is absent.